The comments on the test LettersScaledToTheWindowShowNothingOfTheirNeighboursOnTheFontPage no longer say clearly what it checks. The header speaks of a region starting half a unit past the letter's clear right-hand column. The wanted wording starts from each glyph's own box: its last column and first row are clear, so nothing may light from the last quarter unit of the box to the next pen, nor in the top half unit. The note about each line starting a unit further right also sits in the wrong place. Readers need the comments to match the test.

The test draws every letter of each shipped font white on black at 1024/640 window pixels per unit. It does this for both settings of r_higherResFonts. It then expects dark pixels where a neighbouring glyph on the font page could bleed in through filtering. The header comment sets the right-hand region from "half a unit past the letter's clear right-hand column". That is hard to line up with the glyph's box, and it does not state the premise the check rests on: every glyph's last column and first row are clear. I want the comment to state that premise first. It should then give the regions in terms of the box: from the last quarter unit of the box to the next letter's pen, and the top half unit of the box. Before I commit to that wording I still need to check that the bounds the test actually computes use a quarter unit on the right and a half unit at the top.

The second problem is placement. The sentence "Each line starts a unit further right, so that the letters' edges fall at every place between two pixels" sits on the `first` lambda. That lambda only finds the first window pixel whose middle lies at or past a place in units, so it has nothing to do with line offsets. The sentence belongs inside the draw block, just before the loop over the six lines that builds each line's letters. The lambda keeps only its own one-line description.

None of this changes behaviour. The font list, the scale and the `first` rounding stay as they are. The only risk is wording that drifts from the checks again, which is why I want to compare it with the computed bounds.